Printing reaches the printers through a process-wide global that is installed as a side effect of starting the calculator window. The print command and tests also depend on that hidden setup. The printers should be owned by the program and handed to the window and the print command, just as the table repository already is.

Right now StartCalculatorWindow calls InstallPrinting, which installs the printer services and sets the page-setup editor on TTrvPrintDlg. The print command calls InstallPrinterServices itself, and choosePrinter works through the global Printer(). So anything that opens a TFMain without StartCalculatorWindow, like the test fixture, has to remember to install printing first. The table controller already avoids this: it is created in main and passed down. I'll do the same for the printers. I'll create a TTrvPrinter next to the tables, give StartCalculatorWindow and TFMain a reference to it, and give TReportOutputKind::Prepare a printer parameter. The print command then makes its own TTrvPrinter and attaches it to the report with UsePrinter.

Each caller has to change: RunCalculatorWindow, the showcases, the import tool and the window test fixture. Each needs a printer that outlives its window. In the fixture, m_printer is declared before m_window, so the window is destroyed first. Where the page-setup editor hookup goes still needs a check. A test should open the window with a locally owned printer and no global install, and the print command with a named printer should still select it.